When an FFmpeg task finishes, the host can free the engine as soon as it sees the terminated state. The termination callback is still read from the engine after that, so it can touch freed memory. Termination notices must stay reliable without this race.

Right now NotifyTerminated sets Running to false and Terminated to true, clears Thread and TerminatePending under ThreadMutex, and then releases the lock. Only after that does it read the TerminateCallback member to invoke it. Once the lock is gone, a host that polls the flags can see Terminated and destroy the engine. The later read of TerminateCallback then goes through a dangling this. The fix is to copy the callback into a local while the lock is still held and call the copy after the lock is released.

I don't want to call the callback while holding the lock. The host's callback may well call back into the engine and take ThreadMutex, which would deadlock. So the rule I'm setting is that the host must not free the engine from inside the callback itself. I'll write that in a comment. A test should stop a task, free the engine as soon as it is seen terminated, and check that no freed memory is accessed.